The drawing context's drawText and drawImageText overloads that take a toolkit FX::FXString put the text in the wrong place when the origin is non-zero. The origin seems to be applied twice. Every drawing operation should follow the origin exactly once, including these string forms, so that text lines up with everything else drawn.

Our FXDCWindow wraps FX::FXDCWindow and shifts coordinates by ox and oy. The FX::FXString overloads of drawText and drawImageText add the offset, then call the base class's string form. That base form probably hands off to the virtual pointer-and-length overload. We override that overload too, and it adds the origin again, so the text moves twice. The fix is to call the base class's pointer-and-length form directly, passing string.text() and the length cast to FXuint. That skips the virtual hop. Another option is to forward without the offset and let our pointer override apply it. That depends on the toolkit's internal dispatch staying the same, so calling the pointer form myself is more explicit. I'll add a comment explaining why.

The existing test that every operation follows the origin already covers a u"Ag" string. I'll add cases that call drawText and drawImageText with FX::FXString("Ag") after setFont. The test should check that output drawn at an offset origin matches output drawn at zero and then moved.